The news-server integration test has gathered small private helpers (an "OK is enabled" check, a scan-and-run wrapper, a row-selection wrapper) that are each used only a few times. They hide what a test does behind one more name. Posting articles also takes a hand-built error string and warning that the shared test support can probably handle itself. Teardown empties the download queue by selecting everything and deleting the selection, which is roundabout. The suite should read straight through, with each step written where it happens, and with the same coverage and the same assertions.

Right now the fixture has three thin wrappers. OkEnabled(dialog) just returns whether control 1 of the dialog is enabled. Scan() calls Controller().ScanGroups({group_}) and then RunQueue(). SelectRows adds each listed row to the view's selection with Select | Rows. Post(index) builds uuencoded posts, passes an error string to test::PostArticles, and prints a qWarning if that call returns false. None of these add behaviour. They only move a line or two out of sight, and readers of a test like the abort test have to jump away to learn that "OkEnabled" means control 1. I want each call site to say what it checks.

For the OK-button waits, I write the Find(dialog, 1)->isEnabled() lambda inline at all four WaitUntil sites. Scan() is used twice, in initTestCase, and each use becomes the two calls it wraps. Keeping the "delta alone is new now" comment on the RunQueue line keeps the intent. Post collapses to returning PostArticles(MakeUuencodedPosts(...)) directly. That drops the local qWarning. Before I do it, I still need to check that the shared PostArticles overload without an error pointer reports its own failure. If it does not, a failed post would turn into a bare QVERIFY failure with no reason given. The calls can go unqualified only if the test namespace is already brought in. Find, Click and Enabled are already used that way here, so it probably is, but I'll confirm the three names resolve.

The two note articles currently build a test::Article field by field. I replace that with one aggregate initializer per subject. This depends on the member order being messageId, newsgroups, subject, from, then one more string I leave empty, then bodyLines. I need to check that order in the Article declaration, because a swap of subject and from would still compile and would silently post wrong headers. Looping over std::string subjects instead of const char* lets "text of " + subject work without the explicit std::string wrapper.

For selection, the single-row case in the sorting test becomes view_->selectRow(2). That is not quite the same as the old wrapper. selectRow replaces the current selection rather than adding to it. Opening a group might leave something selected, and in that case the new form is closer to what the test means, which is that delta alone is selected and travels with its row. The three-row case comes right after clearSelection() and needs to add rows, so there I keep the explicit loop over selectionModel()->select with Select | Rows.

Teardown currently calls SelectAll and then DeleteSelected on the queue. That also changes the queue's selection state, and what it does to a task that is still running is unclear. Controller().Queue().RemoveAllNotRunning() says the intent directly. I'll check that it exists with that meaning and that no test relies on a leftover running task being removed between cases.

For verification, the assertions themselves stay the same, so the suite should pass unchanged. The checks that matter are these: the note articles still arrive with "Nora <nora@vexlo.test>" as the sender and the expected subjects, so the scan counts and column texts in later tests still match; the sorting test still shows delta following its row after the column click; and a failed post still produces a readable message rather than a silent false.